When an lxt command gets a bad option value, the message is vague. For example, "--builtin must be 0 to 3" or "--step must be a number of seconds, 0 or more" does not echo what was typed or say which bound it broke. Very large numbers fail silently, and seconds values that the single-precision game clock cannot hold are accepted. We want every bad value reported with the option name, the text given, and the exact reason.

Today ParseSeconds and ParseWhole in this header return an empty optional on any failure. Each caller, such as ReadOptions in the search commands, then writes its own generic message, so the reason is lost. ParseSeconds accepts any finite double of 0 or more, but the clock reads in single precision, so a value above the largest float gets through. ParseWhole relies on toLongLong. That means a number too large for 64 bits is indistinguishable from garbage, even though the real problem is that it exceeds the upper bound. I'm replacing both with ReadWhole and ReadSeconds. They take the option name as typed and return level::Result, so the failure carries a full message. Callers simply forward reason(). This matches how ReadScript, ReadLevelFile and LoadLevelText will report through Result, instead of keeping string out-parameters or empty-string conventions.

Edge cases for ReadWhole: a digit string that overflows should report "at least" if it starts with '-' and "at most" otherwise. For ReadSeconds: a leading '+' has to be stripped for from_chars; NaN and trailing junk are rejected; ec out-of-range is its own message; negatives fail; anything above float max is refused. I'm also adding BadLevel, a quiet Parses, and RunDraws so run can create a GUI application before drawing with --png. AppendGameSprites and GameSpriteCounts will take the game::State that LoadMap built rather than rebuilding it from a map string, so callers need updating. Tests should pin each message for overflow, "+1.5", "nan", a negative, and 1e39.